In the voucher-number picker for sales, filtering by letter only matches when the box holds exactly the stored uppercase letter. Typing "a", or "A" with a stray space, lists nothing. Lowercase or padded input should find the vouchers of that letter, as users expect.

Right now NrosComprobantes builds the query over FacturasVentas and, when txtNumero is not empty, adds a filter `left(NroComprobante,1)=` against the box text passed raw through TextoSQL. A trailing space gives a two-character value that never equals a one-character left(). Lowercase input is compared against what is probably an uppercase letter. Whether that comparison ignores case depends on the database, and I would rather not rely on it. Also, a box holding only spaces is not empty, so it still adds a filter and the list comes back empty.

I'll trim and uppercase the text once and build the filter from that result. I'll wrap the column side in ucase so numbers stored in lowercase also match. The emptiness check should use the trimmed value, so whitespace alone means no filter. A test should pin down three things: "a" and "A " both list the A vouchers, and blank input lists all vouchers of the type for the period.